Each practice method has its own best-time keys, such as "Time15" to "Time59" for two-finger multiplication, but nothing says which keys exist or gives a readable label for each. A best-times view, or a reset of them, needs that full list per method.

This header declares bestTimeKey(digits, range), which builds one stored key, "Time" followed by the digit count and 5 or 9. To enumerate all keys, a caller would have to rebuild the loop over options() and ranges() itself, and could easily get the order or labels wrong. So I am adding a static bestTimes() that returns a QList<MethodBestTime>. Each entry pairs the key with the option caption and the range caption joined by ", ". Every digit count is crossed with every range, and the ranges are grouped within each count. method() passes that list into PracticeMethod as a final argument. MethodBestTime lives in the PracticeMethod header, which replaces the PracticeMethods include.

DivisionRules gets the same member, crossing dividend size with divisor size, so both methods report their times the same way. Other practice-rules headers still including PracticeMethods.h probably need the same include switch. A test should check the entry count against options() times ranges(), the order, and that each key matches bestTimeKey for its pair.